The card view window takes its size, picture box and explanation box straight from the stored settings. If the settings file holds zero, negative or absurdly large values, whether from corruption, hand editing or an older version, the window comes out unusable. It can be empty, collapsed, or far larger than the screen, with the Close and Save buttons out of reach. Opening a card should always give a window that fits on the user's screen and whose controls can be used, whatever the stored numbers say. A bad settings file should never make the card view unusable.

Right now the CardViewDialog constructor calls setFixedSize with st.cardViewWidth and st.cardViewHeight. It then positions the heading, the explanation edit and the buttons from those same raw numbers. The heading label sits at cardViewWidth - 254. The explanation edit is placed from st.explanationWidth and st.explanationHeight. The Close and Save buttons are anchored a fixed distance from the right and bottom edges. The picture is requested at QSize(st.cardPictureWidth, st.cardPictureHeight). None of these values is checked. A width of 0 or -40 pushes the heading and buttons to negative x. A billion-pixel height puts the buttons far below any screen, and a huge picture box can make the image code decode something enormous.

The cause is that the dialog treats stored settings as already trustworthy. The tidy fix is to sanitise once, not to clamp each setGeometry call inline. The same problem touches other settings, such as the table colour, which the table window is starting to run through usableColour. So I want a shared helper next to that one, usableCardViewSizes. It takes the settings and the available screen size and returns a CardViewSizes bundle with window, picture and explanation sizes that fit together. Keeping the three in one result matters. Clamping the window alone could still leave an explanation box wider than the window, or a picture box that overlaps the buttons.

Inside the dialog the change is mostly mechanical. I read QGuiApplication::primaryScreen()->availableSize() and pass it to the helper. I keep local width and height from sizes.window and call setFixedSize(sizes.window). Then I substitute those values wherever cardViewWidth, cardViewHeight, the explanation dimensions and the picture dimensions were used. The offsets stay the same: 254, 222, 126, 29, 70, and the 24/80 origin for the picture. That way a window with sane stored values looks exactly as before. The deck name, keepNaturalSize and the reversed-upright logic still come straight from st, because they are not sizes.

For edge cases, primaryScreen() could in principle be null in odd environments. I should check whether the test setup guarantees a screen, or guard it. The helper has to decide what a sensible minimum is for 0 and negative values. It also needs an upper bound tied to the available screen size so huge values shrink. The explanation width must still leave room for the picture at x 24, and the buttons must stay inside the window. Whatever floor the helper picks has to be large enough that width - 254 and height - 70 stay non-negative.

The test should open a real card view, keepNaturalSize off and a real JPEG in place, for several bad values: 0, -40 and 1'000'000'000. It should assert the window fits the available screen. It should also check that the Close and Save buttons, the explanation edit and the picture lie fully inside the window with positive sizes. That pins down the promise that any stored numbers still give a usable window, rather than the exact clamping formula.